Halftoning a large region in the case where its screened rows go straight into the target is slower than it should be. The whole region is read back from the source before any screening starts. On a software GL renderer that read-back is the calling thread's work, so the helper threads sit idle through it. Large regions should start screening rows as soon as those rows are available, overlapping the read with the screening. Small regions should still be read in a single go. If a read fails partway, the paint should still report failure.

Right now `paint_halftone` takes the read scratch buffer and calls `source->read_pixels` for the whole region in one go. That happens before it decides how to screen. In the direct case (no path, and `writes_pixels_as_they_are(paint)`), `cmyk_screens` then runs its bands through `gfx::for_row_bands_in_order` and hands each band to `put` as it finishes. The screening is already parallel and streamed out. The input side is not: for a multi-megabyte frame on a software GL, the full read is serial work on this thread while every helper waits.

`gfx::for_row_bands_fed_in_order` fits this. It calls `feed(row_begin, row_end)` on the calling thread strip by strip. It runs a band only once its rows, plus `reach` rows past its end, are in. It hands bands to `done` in row order and returns false if a feed failed. The plan is to give `cmyk_screens` an optional `feed` argument, change its return type to bool, and route to that function when both `done` and `feed` are given. The no-`done` path and the plain in-order path keep their current behaviour and simply return true.

The reach has to be honest, or a band would sample rows that have not been read yet. I add up what a band actually touches:
- A dot that writes into the band lies within r / 2 + 3 rows of it, per `walk_band`.
- Its sampling box extends r / 2 rows further, rounded out.
- The band's amount planes run r + 4 rows past it, per `band_table_rows`.

Those sum to a little over r + 4 rows past the band, so `cmyk_band_reach` returns ceil(r) + 8 as a saturating int, which leaves some rows spare. Overshooting only delays a band slightly. Undershooting would read garbage.

Why not always read by strips? Each `read_pixels` call is a separate round trip in the renderer, so small regions would pay more in calls than they gain in overlap. I gate on region area: w × h at or above 1 << 20 pixels (about a megapixel) reads by strips, anything smaller keeps the single full read. Each strip read uses an RGBA premultiplied info of width `region.w` and height equal to the strip. It writes at `read + row_begin * row_bytes` with the same `row_bytes`, from `region.oy + row_begin`. That presumably matches the layout the full-region `info` already gives, but it is worth confirming that `info` is RGBA premul too. The non-direct path still needs the whole region before screening, so its full read moves into that branch. The null-scratch check stays up front.

Failure semantics change slightly. When a strip read fails, bands already screened from rows that arrived may already have been `put` into the target, and no later band is. The rest of the region is left as it was. `paint_halftone` returns the same "Failed to read pixels from image" error, and the caller is expected to cover the region. I should check that the caller really does. After success, the `written` / `make_raster_copy` fallback works unchanged, since `out` is fully written by then. `band_rows` stays at least 64, and with no helpers free the library does every feed first and then the bands, which degrades to the old behaviour.

The generic scheduling (each band run once, only after its rows and reach are fed; in-order delivery; stopping on a failed feed) belongs in the mesh raster tests of `for_row_bands_fed_in_order`. On the halftone side, a test should pin down that a region over the threshold produces byte-identical output to a one-shot read for several radii, including large r where the reach matters. It should also check that a source whose read fails partway makes the paint return an error.